When saving theme settings fails, the message is a single blended string that a caller cannot take apart. The page cannot tell the user plainly that the disk is full, that the folder is not writable, or that a value was refused. A value containing a NUL character is accepted today and cuts the line short for any C-string reader. Failed saves should name the file and give the system's own reason on its own. A full disk must leave the old file untouched with no leftovers. A symlinked settings file must stay a link.

Today OrbSettings gives one error text, m_errorString, and it means different things depending on where it was set. In the constructor it is whatever QFile::errorString() says after a failed open. The directory case is folded into the same condition, so if the open goes through on a directory the text can be empty or misleading. In sync() it is either a sentence I wrote, such as "is read-only" or "cannot create the folder", or QSaveFile's errorString. A caller that wants to show "No space left on device" separately from the path has nothing reliable to use. I want two things kept side by side. The first is a full sentence that names the path. The second is a short reason in the operating system's own words, from qt_error_string with an errno. Callers can then show either one, and tests can compare the reason exactly.

For the read side I check for a directory first and report EISDIR, instead of relying on open failing. I clear errno before the open and use it when it is set. If it is not set, I fall back to the QFile text so the reason is never empty. The refusal in setValue gets EINVAL. The existing read-only test in sync() gets EACCES. On success both texts are cleared so a stale reason does not linger.

The write itself moves from QSaveFile to a shared atomic writer that returns a structured error carrying both the sentence and the reason. QSaveFile's message cannot be split that way. The writer's error should also name the folder when the folder is what blocks the write, which the old mkpath message did only loosely and without an errno. So the explicit mkpath call goes. I still need to confirm that the writer creates missing parent folders, or the first save into a fresh config location would regress. Two other things need pinning in the writer. It must write through a symlink rather than replace it. It must remove its temporary file when the write fails partway on a full disk.

I add NUL to the characters that break a line. Any reader that takes the file as C strings would stop at it, so the stored value would quietly differ from what was set. The settings controller that calls this also needs a look. It now gets a refusal it should report as "line break or NUL". The window manager should probably only be told about a format after the file really holds it, so a restart does not show something different.

Tests should pin down several things. A NUL value is refused and the reason is not empty. On a nearly full filesystem, sync fails with exactly the ENOSPC reason and a message that contains the path, the old bytes are intact, and no temporary file is left next to them. A user writing into a folder they do not own gets the folder path and the EACCES reason. A relative symlink still points at its target after a save.